The benchmark for opening a whole day only measures one synthetic case: 16 channels of large 704x576 files, three files a channel. Its figures mostly reflect decoding cost, and its UI-thread load numbers say little about what actually hurts when a day has many files. It cannot be pointed at a real recorder's day. It also does not show resource cost (threads, memory), whether windows keep up with their clocks, how long closing takes, or how well windows stay together when sync play crosses a file boundary forward, fast, or backward. These are the figures needed to judge day playback.

Today the benchmark writes a single day of 16 channels at 704x576 with three files a channel. It runs two rounds, plain and with Sync Play switched on beforehand. In each round it times the request to a frame in every window and, for sync, the time until SyncFlag reports 1. It also watches the UI thread from a 10 ms timer: CPU in the busiest 100 ms and the longest gap between firings. Large frames and a handful of files mean the run mostly measures decoding. The UI-thread figures do not tell me what grows with the number of files per channel, and that number is what I actually suspect. The only argument it reads is --quick, as argv[1].

I want the number of files to be the variable. So I write two days of 36 channels, one with 2 files a channel and one with 96 (24 under --quick). The files are tiny (176x144, 12 fps, 2 s each) so decoding stays out of the picture. Comparing those two days shows the cost of file count. For sync play I add a third day of 3 files of 30 s each, because a 2 s file at 8X is a boundary every quarter second, which is too frequent to measure anything across one. A --day DIR option runs the same measurements on a real recorder's folder instead of the synthetic days, and --sync turns the sync part on for it. Without --day, only the last synthetic day gets the sync runs. Since arguments are now parsed freely, I hand the toolkit's Install an argc of 1 so it does not see them.

In place of the UI-thread CPU watch, a 100 ms UI timer samples Threads and VmRSS from /proc/self/status and keeps the peaks. These numbers are cheap to read and track what a many-file day really costs. The same timer takes an optional callback, so the sync sampling can reuse it.

After the pictures appear, I compare frames drawn over 5 s with frames the windows' clocks passed. I estimate each window's fps from its frame index over the time into its current file, falling back to 25 when too few frames or too little time have gone by. This is approximate, so I report the total and the slowest window. Closing the day is timed as well.

For sync, I take the boundary from window 0's current record, fileEndTime. I play forward at 1X from 2 s before it and at 8X from 8 s before it, then backward at 1X from 2 s after it. Before playing, every window must have a current record holding the time asked and a position within a second of it, otherwise the spread would measure the seek rather than the playback. The play loop only reports the group's clock in whole seconds, so I use the windows' median wall clock as the group's position. From one second in, I sample every 100 ms the farthest window from that median, expressed in frame intervals, and the longest any window's picture stood still. The frame interval starts at 1/12 and is refined downward from the smallest step any window takes. Crossing is judged by window 0's path changing.

A related change probably matters here. A waiting file is no longer seeked to its middle once indexed. It now stays paused where it will be shown from, so crossing a boundary should not jump. The tests gain a Plays helper that guards against a null current record. The backward test also waits for indexing before reversing, since a file opened for a seek must be indexed first. The figures themselves are what this run is meant to pin down.